The evaluation report turns step counts into seconds by dividing by a literal 60 in three places: the header line with the steps per game, the per-pairing game-length line, and the summary table's mean-steps column. The game takes one step per frame, so these figures are only right while the frame rate happens to be 60. If the pacing changes, the seconds shown drift silently from the real play time. The report should always convert steps to seconds using the game's actual frame rate.

In evaluate(), seconds are worked out by hand as options.stepsPerGame / 60.0, length.mean / 60.0 and row.meanSteps / 60.0. The 60 is a bare literal that stands for frames per second, because the game advances one step each frame. The frame rate probably already has a definition in frame_pacing.h as kFramesPerSecond, and the game loop uses it, so the tool keeps a second copy of that number with nothing tying the two together.

I'll include frame_pacing.h and add a small helper, secondsOf(double steps), that divides by kFramesPerSecond. I'll use it at all three call sites. A named constant local to this file would still be a duplicate, and repeating kFramesPerSecond inline three times would leave the step-per-frame assumption unstated. A single helper with a comment saying why steps map to seconds this way keeps that reasoning in one place. The helper takes a double, so the int stepsPerGame widens implicitly and the %.1f format still receives a double. I still need to check that kFramesPerSecond has a numeric type that gives floating-point division here. If it is an integer, the double argument keeps the division in floating point. Nothing else in the output should change, including formats, column order and rounding.

A test should pin down that secondsOf returns steps divided by kFramesPerSecond: for example, that kFramesPerSecond steps come out as 1.0 s, and that fractional means are not truncated. A run of the report with the current rate should print the same seconds as before.